After an import, the confirmation message always says "transactions". When exactly one transaction is imported it reads "Imported 1 transactions", which is plainly wrong. The message should say "transaction" for a count of one and "transactions" for any other count, so the summary reads properly.

In frmImport::importLines, once the import is saved, the MsgBox text is built by concatenation. It starts with "Imported ", then counts.imported, then the fixed literal " transactions; already in the book ", then counts.inBook, ", left out ", counts.leftOut and a final period. Because the noun is part of that fixed literal, the message cannot follow the count. I want to split the noun out and choose " transaction" when counts.imported equals 1 and " transactions" otherwise. Zero keeps the plural, which is correct English. The rest of the message stays exactly as it is now, starting at "; already in the book ".

I considered QObject::tr with %n plural handling. The surrounding code builds plain QStringLiteral text with no translation in use, so a simple ternary fits it better. The inBook and leftOut counts follow phrases that need no noun, so only the first count needs the choice. A test should import a file with a single new line and check the text reads "Imported 1 transaction;". It should also cover a count of two or zero and check those still read "transactions".